The list decides whether the CLI can reach an org only from the aliases of the listed orgs. The CLI's own alias table can say otherwise, so rows get marked unreachable wrongly, or not marked when they should be. The unreachable mark should match the name the CLI would actually resolve.

Today OrgListModel keeps a set of aliases and, for IsUnreachableRole, asks org.isHiddenBy(m_aliases). That rule marks an org unreachable when it has no non-empty alias and its username is among the aliases of the listed orgs. It can only see aliases attached to listed orgs, while the CLI resolves names through its own alias table. The store now reads that table alongside the listing and works out, once per load, which name reaches each org through AliasTable::nameFor. Orgs with no such name go into an unreachable set. The model should not repeat the rule. It should take that set of usernames and answer IsUnreachableRole by membership in it.

So setOrgs takes the unreachable set in place of the aliases, and the member is renamed to match. The default stays an empty set, so callers that pass nothing see no org as unreachable. Every caller of setOrgs probably needs a look, since a caller that still passes aliases would compile and silently mean something else. Once nothing uses CLIOrg::isHiddenBy and aliasesOf, they go. A test should hand the model a set with one username and check that only that row reports IsUnreachableRole.